The status command works out, on its own, which printer a stored layout's printer file names. That logic belongs wherever else the server tells printers apart, so it risks drifting out of step with it. The per-printer counts in status should come from the single shared answer. The "(Druckereinstellungen unlesbar)" label for an invalid file should stay.

At present runStatus parses each layout with ParseLayoutText. It then loads PrinterSettings from list->PrinterStream, using default settings when the stream is missing or empty, and calls printerTarget on the result. It shows "(Druckereinstellungen unlesbar)" when loading fails. That is why this file includes output.h and printer_settings.h. The same "no file or empty file means default, invalid means none" rule is needed elsewhere, and probably by the queue counting per target. So I'm moving the rule next to ParseLayoutText as PrinterTargetOf. It returns an empty string for an invalid file and can optionally hand back the settings.

Here the call becomes PrinterTargetOf(list->PrinterStream). An empty result maps to the unreadable label, and the two includes are dropped. One edge case needs thought: could printerTarget ever return an empty string for valid settings? If it could, that printer would be mislabelled as unreadable, so I should check. A test should pin down three things: a missing or empty stream counts under the default target, an invalid stream counts under the unreadable label, and an unparseable layout still counts as "(Layout unlesbar)".